Today the program only learns whether the session is locked when it asks, so it has to wake about once a minute to look. It should instead be told when the lock changes: when the screen saver turns on or off, when logind's lock hint for this session changes, and when either service starts or stops. Each real change should be reported once with the new answer. Signals that leave the answer the same should report nothing. Without a bus, watching should plainly fail, so the program knows to fall back to polling. This lets an idle program in the tray sleep until something happens.

DBusSessionLock answers sessionLocked() by asking two DBusQuestion objects. One calls the screen saver's GetActive on the session bus, the other reads logind's LockedHint on the system bus. Nothing calls back when a reply arrives, and nothing listens for signals. A caller that wants to notice a lock has to keep polling. The test file has a fake ScreenSaver with GetActive, and a fake LogindSession offered at the session's "auto" path, but nothing that sends signals.

The lock monitor gets watchChanges taking a callback. It subscribes to ActiveChanged from the screen saver and to PropertiesChanged for the login1.Session interface. It also watches both service names for owner changes. On any of these it asks both questions again rather than trusting the signal's payload. That way one path, the reply, decides the answer, and a stale or partial signal cannot disagree with it.

DBusQuestion needs a way to re-ask that ignores its failure back-off. If a call is still out, it should set a flag and ask once more after the reply. It also needs a callback after every reply. The lock remembers what it last gave or told, and calls the user's callback only when the combined answer differs from that. This makes the first answer news too (unknown becomes false), and it silences repeated identical signals. sessionLocked() updates the remembered value so that a poll and a notification never double-report.

The logind subscription is the awkward part. This session's real object path isn't known, because "auto" only works in method calls. So I match any session path and filter on the interface argument. Some buses may not honour the argument match, so the slot still checks the first argument and drops other interfaces. A change in another session costs one extra question, which is acceptable. If neither connection is connected, watchChanges returns false. Calling it a second time only replaces the callback.

The tests need Q_SIGNALS on the fake ScreenSaver so ActiveChanged can be emitted. They also need a send() helper on Desktop to put a hand-built PropertiesChanged on its connection. In the test I send it from a different session path ("_32") on purpose, to show the path is not matched.

The test should pin down several things, in order. The first answer counts as one notification. A logind lock-hint change gives exactly one notification with the new value, and a repeat gives none within a wait. Unlocking gives one more. A screen saver registered later, already active, is noticed through the owner-change watch, and its ActiveChanged(false) is noticed too. A PropertiesChanged for the login1.User interface tells nothing, even though I flip the fake's locked state first, so a stray re-ask would show up. A short wait before that check lets the question from the previous look finish first. Finally, a disconnected connection makes watchChanges return false.